When the private work folder in the system temporary folder cannot be used, every video run is refused. That happens when something else already sits at its name: another user's folder, a symbolic link, a plain file, or our own folder with too-open permissions. One stray entry should not stop a user from making videos. Runs should go on in a fresh private folder and leave the odd entry alone. Checks should apply to the folder that is actually used, not only to a name. A relative TEMP should mean the same folder for the whole run.

Today `locate()` checks TEMP with `tempUnsafeReason`, which does a `stat` for a folder owned by us and not group- or other-writable, and if that passes it returns the path string. Otherwise it runs `mkdir` with 0700 on the private folder name in `QDir::tempPath()`, then `chmod`s it by path. If `mkdir` fails for any reason other than EEXIST, it returns an error. If `privateUnsafeReason` (an `lstat` for a link, a non-folder, an owner that is not us, or a mode other than 0700) finds anything wrong, it returns an error too. Either error turns the whole run into a refusal. The caller gets back only a path, and every later step opens things by that name again.

Two things bother me. The refusal is harsh: whatever anyone left at our fixed name blocks us for good. And a check on a name says nothing about what the name points to a moment later. So I want `Location` to carry an opened `WorkFolder` next to the path, and the checks to run against that open handle. `WorkFolder::open` gives a reason string or empty, `makeFresh(parent)` makes a new private folder, and `placeUnsafeReason` judges a parent. These live in the WorkFolder code and need a look to confirm they behave as `locate()` expects. A small `opened()` helper fills a `Location` from a folder, so the two old reason functions go away, along with `systemError` and the cerrno/cstring includes.

The flow becomes this. If TEMP is set and `folder.open` accepts it, use it. TEMP is made absolute first with `QFileInfo`, because the run hands that path to the programs it starts, and a relative path would drift if the current folder changed. Next, try the shared private folder under the absolute system temp with its trailing slash removed. `makePrivateFolder` creates it with 0700 when it is missing. Only when `mkdir` actually succeeded does it open the new folder with O_NOFOLLOW and O_DIRECTORY, and it `fchmod`s through the descriptor only after `fstat` shows our uid. That way the umask fix never lands on something we do not own. I ignore failures there, since `open` reports them afterwards anyway.

If the shared folder is refused, I make a fresh one instead of failing. Its parent is the system temp unless `placeUnsafeReason` objects, in which case it is /tmp. The reason for that switch is a system temp inside a folder another user can change: she could rename our folder away mid-run. Only when the fresh folder also fails do I report an error. That error names the shared folder, its reason, the parent tried and the fresh failure, so a user can tell what happened.

Elsewhere, `VideoRun::takeWorkRoot` has to return a `WorkFolder`, and a workRoot given by the caller must be opened with an ownership check. `RunLock` takes the folder, and a fresh folder should be removed after the run so temp does not fill with them. The header loses `tempUnsafeReason` and `privateUnsafeReason` and gains the folder member, and any other callers of those two functions need checking.

Tests should turn the old refusal test into a replacement test. For a 0755 folder, a link, a file, and another user's folder (the last only under root), the run must succeed in a path that starts with the private name plus "-" and has exactly six more characters. That path must have mode 0700, a link's target must stay empty, and the link itself must remain. A separate root-only test should put the system temp inside another user's writable folder and expect the run to land in /tmp.